Error messages for file failures are in Japanese, but the reason in parentheses at the end is the system's English text. An example is "No such file or directory". Users who read only Japanese can't tell why a read or write failed. The common reasons should read in Japanese. These are a missing file, denied access, a full disk, a read-only disk, a file in use, an I/O error and a name too long. Rare reasons can keep the system's text. This should hold everywhere a file failure is reported, including filesystem exceptions.

Today fileFailure appends std::strerror(errorNumber) in parentheses after the Japanese sentence. systemText in another file also returns std::strerror(errno). The places that catch fs::filesystem_error use error.code().message(), and the one that checks a std::error_code from fs::file_size uses error.message(). Every path ends in English or locale-dependent system text. I'll add one shared mapping from an errno value to a short Japanese reason. It covers ENOENT, EACCES/EPERM, ENOSPC (and EDQUOT where it exists), EROFS, EBUSY/ETXTBSY, EIO, ENAMETOOLONG, EEXIST, ENOTDIR and EISDIR. Anything else falls back to strerror, so rare codes still explain themselves. I'll declare it in the header so the other sites can use it.

I'll also add a second overload for std::error_code. On Windows, filesystem errors come in the system category with Windows numbers, so switching on value() directly would be wrong. default_error_condition() maps them to generic_category when there is an errno twin. I use that value when it exists and fall back to message() otherwise. The callers should switch over: systemText, the import, the command-line fileSystemFailure, program-folder creation and ParadoxTable. The tests should pin down Japanese reasons for ENOENT, ENOSPC, EIO, EROFS, EBUSY and ENAMETOOLONG. They should also check that EFBIG keeps strerror's text, and that an error_code built from errc::permission_denied maps to the access-denied text.